Regions in our drawings stay opaque when a DXF file is read or written. Their ACIS data is kept and written back as it was read, but it never becomes a body that area queries or hatch creation can use. A region we build ourselves from curves can't be saved in a form other programs can read either. I want planar regions with straight edges to load as real bodies, and regions that have such a body to be written in the modeler's text form. Saving the same drawing twice must give the same file. Solids, and any bodies we can't interpret, must still round-trip unchanged.

At the moment the REGION codec in `entityCodecs()` uses the same pair as 3DSOLID: `encodeModeler` on the way out, `takeModeler` on the way in, and `noFinish`. So the region's acisData travels as opaque typed values and nothing ever builds the body that `AcDbRegion::body()` exposes. A region created with `createFromCurves` has a body but no ACIS text to write. Reading a file back gives a region with no geometry, so its area can't be checked against the one that was saved.

I'll keep `takeModeler` as the group collector and add a finish step. If the kAcisData groups were seen, the finish step pulls the text values out of `acisData()`, joins the DXF string groups into SAT lines with `satFromDxfGroups`, and parses them with `regionFromSatLines`. Any failure, at either stage, leaves the region exactly as it was read, so curved or non-planar bodies keep passing through. For writing, a region without a body falls back to `encodeModeler`. One with a body gets the AcDbModelerGeometry marker, version group 70, and the groups produced by `satToDxfGroups(satLinesFromRegion(...))`, followed by the unmodelled groups. This is better than filling acisData during reads or edits because the body stays the single source of truth. The header date is fixed so that two saves give identical bytes. The region's class definition also moves out of the modeler definitions file, probably into the region implementation, and that is worth checking.

The round-trip test should use coordinates far from the origin (around 4.5e6/5.6e6) with a hole, so any precision loss in the SAT text would show up. It should assert that the read-back region isn't null, that its area is above 40 (10×5 minus 2×1), that the area matches within 1e-6, and that a second save is byte-identical. A 3DSOLID with junk ACIS text must stay untouched, and ezdxf's audit must still accept the file.